In the Z8 export window, typing a letter while one of the lists (the Z8 grid or the V2 grid) has focus makes the table jump to a matching row, as if searching, instead of playing. Letter keys should do what they do elsewhere in the window: trigger the window's key action and leave the selection where it is.

Today the lists built by makeList are plain QTableWidgets. When one has focus, a printable key goes to QAbstractItemView's keyboard search, which moves the current row to the first item whose text starts with that letter. The event never reaches Z8_Export::keyPressEvent, so the letter's note or command never fires. I could subclass the table and override keyboardSearch. But makeList already sets up each list in one place, so installing the window as an event filter there is lighter. The filter catches KeyPress on m_z8Grid and m_v2Grid. It forwards any printable text with no Control, Meta or Alt modifier to keyPressEvent and consumes it. Arrows, Enter and shortcut combinations have no printable text or carry a command modifier, so they still reach the table or menus as before.

The new eventFilter override needs a declaration in the header, with a short comment saying why. The test selects row 0 of the Z8 grid, clicks 'z' and checks two things. The row index stays at 0, so no search jump happens. The output also contains byte 0x90, which is probably a note-on, showing the key reached the window's handler.